Labels can now hold the two-dimensional symbols and the GS1 DataBar family: QR Code, DataMatrix, GS1 DataMatrix, GS1 QR Code, PDF417, Aztec, and DataBar in its plain, Limited and Expanded forms. So far these are only checked piece by piece. Nothing yet shows that a label file holding one of them, printed through the command line onto the PDF printer, comes out as a symbol a scanner can read. It has to hold in every one of the four turns a barcode can have, because turning and anchoring are easy to get wrong.

The print command tests work on the sample label and on labels built from a database. They read barcodes back off the rasterised PDF with `barcodesAt`, and all of those are linear types. The symbology table now has rows for types 26 to 34. The kit-call tests check that the content and options reach the kit, and the barcode command draws a DataMatrix at its own size. None of that goes through the full path of saving an `.etk` file, running `print` and placing the symbol on the sheet turned by `Drehrichtung`. That placement is what I want pinned down for the new types.

I'll build a small label on the sample's sheet format holding a single barcode, taken from `firstBarcodeTemplate` so every field I don't set has a sensible default. The symbol is width by 25 mm, and it turns about its anchor. For turns 2 and 3 the anchor has to sit to the right of the symbol by its extent along x, and for turns 1 and 2 it has to sit below by its extent along y. That keeps the top-left corner 3 mm into the label whatever the turn. I also set `DatenLaenge` to the content length, and I put a size byte into `Reserve100[1]`, because that reserved byte now carries a symbol option. One case uses it, the GS1 QR Code, where I set it to 3.

Each type gets its own turn, so between them the cases cover all four turns without printing nine times four labels. For reading, I'm not going through `barcodesAt` but calling `ZXingReader -bytes` directly. I don't want the whole label image either: the reader's detector misses some symbols in a large, mostly white image. So I crop to the dark pixels plus a 60-pixel margin and save that as a PNG first, much as a scanner would be aimed at the symbol.

DataBar Limited has no installed reader. For that case I compare modules instead. I take zint's dump rows for the same data, strip the leading light space and keep the bit string. Then on the image I find the non-blank pixel row that repeats most often, which is the bars. I divide the span from its first dark pixel to its last into as many modules as zint reports, and sample each module at its centre. That only works on an unturned symbol, so the Limited case stays at turn 0.

The expected reads need care. The GS1 DataMatrix and GS1 QR Code cases read as raw AI data with `\x1D` between variable-length groups. DataBar reads as the bare fourteen digits. DataBar Expanded keeps its parentheses in what I expect. The QR content has Latin-1 umlauts, which `-bytes` lets me compare byte for byte. DataBar Expanded gets 64 mm of width so that its modules are wide enough to resolve after rasterising, and the other cases keep 30 mm.

The test file needs `QImage`, `<map>`, the templates header and the zint dump support. The test target probably has to link Qt Gui if it doesn't already. The test should fail on a turn that leaves a symbol off the label or mirrors it, on wrong GS1 group handling, and on a size byte that never reaches the kit.